Launching the app again while it is already running leaves its on-screen windows behind whatever covers them, unlike clicking its icon, which brings them to the front. Also, the app keeps its website data in the engine's shared default store. It should keep its own data, tied to its application identifier.

Today `started()` takes the engine's default context from `webkit_web_context_get_default()` and never frees it. Every window and the local-content and download hooks run against that shared store. I want a context made for `setup_.identifier`, held in an owning `GObjectPtr` member, with `context_` still as the raw pointer the rest of the file uses. The header must say that this context outlives every window. The windows are closed in the destructor's body, so member order probably keeps that true, but I still need to check it. How the helper places the data per identifier is its own business.

For re-launch, `activated()` with no URLs and no open request only calls `backend_reopen(any_window_visible())`, so nothing gets raised. I'll focus each window that is `visible_to_user()` and leave minimised or hidden ones to the host's reopen logic. I take the visibility flag before focusing anything, so the host gets the same answer as before. A test should check three things: a covered visible window gets focused, a minimised one stays put, and the reopen flag is unchanged.